Scripts can still turn on the fog-coordinate and secondary-colour client arrays by OR-ing enum names in `EnableClientState`, even though nothing fills them. Only script draw calls check for this. The library's own drawing, which switches off only the arrays it knows about, could still read them. Enabling these arrays from a script should be refused outright.

Right now `gl_EnableClientState` passes any enum straight to `glEnableClientState`. The only guard is in `queryReadableVertices`, which returns 0 when an entry of `kForeignArrays` is enabled, so script `DrawArrays` and `ArrayElement` fail with an argument error. That guard sits on the wrong side. Once a foreign array is on, any drawing the library does for itself probably still reads it, because it turns off only the entries in `kClientArrays`. Policing every draw path is fragile. Refusing the state change at its single entry point closes all of them. So I check the resolved enum against `kForeignArrays` and return `strError` before GL sees it. The foreign loop in `queryReadableVertices` then becomes dead, and I drop it. I also reword the comment on `kForeignArrays`.

The test should cover both OR-ed spellings, 'FRONT_LEFT,RGB5_A1' and 'FRONT,RGBA12', and show each is refused with the `EnableClientState` error. A following `DrawArrays` should then report `NO_ERROR`, proving nothing foreign was left on. The old `ArrayElement` and disable cases no longer apply.